A command link on the chapter page sets the "skip the next rebuild on reactivation" state for every navigation it cancels. Where no feedback window follows, that state can linger and swallow a later, genuine reactivation. It should be armed only when a feedback window opens, and kept for that window's closing.

Right now `cancelsNavigation` arms `skipNextActivation` for every cancelled command link. Whether that state survives depends on what follows. In the favourites view, closing a message box uses it up. Outside favourites it stays set after `settle()`, which is why the test expects `cancelled && !favourite`. So a command that opens no window leaves the chapter page set to ignore the next activation, even though nothing took focus away. The cause is that the flag is tied to cancelling the navigation rather than to the window that actually steals focus.

I want the skip to belong to the feedback window. When a command opens it (`report != 0`), the skip is set and held until that window closes. A plain message box neither sets nor consumes it, and leaves the page as it is.

The test must no longer expect the flag right after `cancelsNavigation`. After settling, it should expect `skipNextActivation() == (report != 0)`. It should still check that `fragmentLog()` is unchanged, so no command outside the favourites view rebuilds the chapter page. The favourites path needs a look, since it probably relied on the message box clearing the flag.